Every live paint recomputes the y coordinate of every sample on every channel, even though between two paints usually only the few newest samples have changed. It also keeps a separate x row per channel, which is just a copy of channel 0's row. As the buffer fills, this makes each repaint more expensive than it needs to be. I want a paint to do work only for readings that changed since the last one. Level 0's y must stay exactly equal to what a graph painting the same state for the first time would produce, whatever changed. The x coordinates should be stored once.

Today walkX runs the x walk on channel 0's row of plotX and then copies that row into every other channel, because the x are identical for all of them. walkY then loops over every channel and every sample from 0 to n. Each sample gets either the y of the sample before it (when the reading repeats) or a fresh valueToY of the plotted value. Both passes scale with the full sample count on every paint, even though the doc's m_live rows normally gain only a few committed samples between paints.

For x, the simplest fix is to stop pretending there are per-channel rows. plotX becomes a single row of kSampleCapacity floats, and the copy loop in walkX goes away. liveTraces, the scene test and the ScaleRun helpers then index plotX directly. lastX loses its channel argument, and expectAllInsidePlot checks one row instead of looping over the channels.

For y, I have two options. I could track which samples were committed since the last paint, or I could remember the readings each y was computed from and compare. Tracking commits would tie the graph to how the doc is written, and it would miss edits to older readings. Comparing is self-contained. The plan is to keep a copy of the readings per channel, plus the axis the y came from: lo, hi, height, Fahrenheit, and the count. The copy lets me find the first reading that differs bit for bit and recompute from there. A memcmp fast path handles the common case where nothing old changed. The comparison uses bit equality rather than ==, so that signed zeros are never wrongly treated as unchanged and unchanged NaNs are never treated as changed.

Edge cases matter because each y can depend on the previous sample through the twin-reuse rule. Recomputing from the first changed index onward keeps that chain intact. If a reading becomes equal to its predecessor, the recompute starts at that index and reuses y[i-1], which is correct. Fewer samples than before means kept is clamped to n. More samples means the new tail is walked. A change in gain or offset probably moves lo and hi, so the axis check resets kept to 0. Fahrenheit is part of the key directly, and so is plot height. The zoomed level-0 copy into levelY still runs over all n samples, because it compares against separate state.

The invariant is that kept y equal a fresh graph's y after any change. The test builds a doc with repeating readings across all channels and paints once with updateLiveScale on a kept graph. It then applies one change, paints again, and compares plotY for every channel and sample against a freshly made graph painting the same state. The changes to cover are:

a middle reading on the wet bulb channel; the first reading; a reading set equal to its twin; one sample more and one sample less; Fahrenheit; gain; offset.

Comparing with ASSERT_EQ rather than a tolerance matters, since the claim is exact equality.

The existing ScaleRun tests that read plotX[kAir][...] need their indexing updated, and the graph scene test too.